The catalogue edit dialogs, such as the positions editor "Ведение должностей", are built on their own catalogue-specific base class. Every other editor screen uses a shared editor base. These dialogs should sit on that common base and name their database connection explicitly, so all editors behave alike and there is one place to maintain dialog setup.

Today TForm27 derives from zcat::CatalogueEditor. Its constructor takes the object name, title, placement, an empty group caption and the "Отмена" cancel text, but no database. It calls an inherited departmentList() and uses zcat::idOf to read the current row id for the UPDATE. The same pattern repeats across Form29, Form31, Form9, Form14, Form7 and Form58. Form43 even builds its widgets by hand on zui::TForm. I want them all on zui::EditorScreen, which takes a single settings aggregate that includes DataModule6->ADO_DB, so the connection is stated rather than implied.

Once the base changes, departmentList() is no longer a member. I call zcat::departmentList(this) so the lookup still gets a parent, and the row id comes from zui::idOf. addEdit, addLookup and writeAndClose must keep the same signatures on the new base, and that still needs checking. zcat::sqlText stays where it is. To test, I open the dialog in both insert and edit mode and confirm that the department lookup fills, and that the UPDATE targets the row currently selected in DataModule6->staffpos.